Today the download path and the extended-ROM unpacking each take a separate working-folder argument. Every caller has to pass it, and the paths can drift apart. The temporary file location (ExtRom.tmp) should belong to the firmware image itself, so every caller gets it from one place.

At present the default-constructed CFirmwareImage knows nothing about where its scratch file lives. RunDownload takes a trailing folder path, and UnpackExtendedRom and SectionHeaderBuilder take an explicit ExtRom.tmp path. Tests and end-to-end runs therefore thread folder.Path() through several calls. Nothing stops an image from being unpacked into one folder and read from another. I am giving CFirmwareImage a constructor that takes a WorkFolder and stores folder.ExtRomFile() as extRomPath_. The default constructor delegates to WorkFolder::Current(), so existing callers still get the current-directory behaviour. I prefer this to keeping the path parameter on each function, because the image already owns ExtRomFile() and is the natural holder.

In this end-to-end Download, the image is now built with WorkFolder(folder.Path()), and RunDownload loses its last argument. The other e2e files, the fixtures and the unit tests change the same way. Test members have to be declared after the scratch folder so it exists first. A test should still show that a non-existent folder makes unpacking fail without creating that folder.